The set cache hands a query's tokens the very set objects it keeps. A token writes its own position into its set, so when two keys share one kept set of equal content, the later token in the same query cannot use it and loads the whole set again. Place cells are keyed by the set object, so a later token holding the same places rebuilds them. Kept sets should be read only. Each token should reuse what another set found without reloading, and place cells should follow the found ids rather than the set object.

Today SetCache keeps SetPtr values, which are mutable SearchSets. SamplesGenerator::GetOrUpdateCache has to work around this. It records in m_taken which key first took a shared set in this query. When a token with a different key arrives at the same set, it calls set->Load() and loads its own copy, because a token writes its position into its set. Otherwise it copies the shared set over with AssignFromCache. The Content and SameContent helpers in the cache file use dynamic_cast to learn whether a set is a FinalSet at all. The cells cache is keyed by the SearchSet pointer and checked with a weak_ptr to the set. So cells serve only that exact object, and a token that takes the same found ids in its own set misses.

The fix is to keep std::shared_ptr<const FinalSet>, exposed as SetCache::KeptSet, and to have a token's set take over the kept set's found data through FinalSet::ShareFound. The kept set itself is never written again, so the m_taken bookkeeping and the extra reload go away. An alternative is to keep a deep copy per taker, but that throws away the saving that sharing equal contents gives. Since only FinalSets are cached now, Content and SameContent can take a FinalSet and use Ids() and Places() in place of the casts.

PlaceCells should be keyed by the shared FinalSet::Found, the block of ids a set found, with a weak_ptr to it, so a reused address of dropped ids does not match. A set that has no shared found data gets no cells and stores none. FindJoin in the samples generator must also stop returning the kept set directly. It should give the run a fresh set from MakeFor(run[0]->tokenIndex) that shares the kept set's found ids. Share throws if it is handed a set that is not a FinalSet, unless its key is known empty. Every other caller of SetCache probably needs a look for the const type.

The tests should pin down that a set built with MakeFor and ShareFound finds the cells of the set whose ids it shares. Another Share must not find them, and a freshly loaded set of the same places must build its own. The equal-content test can compare Ids() without casts.